Two places each carry a private copy of the routine that puts a pty slave into raw mode at a fixed baud rate: the integration tests' pty line and the simulator's pty front. The copies are identical except for the speed, 9600 and 19200. Keep a single shared version so the two cannot drift apart, with each caller still choosing its own baud rate.

Right now each of these files defines a `makeRaw` in an anonymous namespace. It reads the current termios, applies `cfmakeraw`, sets a hard-coded speed with `cfsetspeed`, and writes the result back with `TCSANOW`. The test helper uses B9600 so a test can see what the port changed, and the simulator uses B19200 to match the matrix. Passing the speed as a parameter covers both copies with one function. I'll put it in the platform layer as `makeRawTty(fd, speed)` in a `platform/RawTty.h` header. Both files will include that header and drop their direct `termios.h` include. The `B9600` and `B19200` constants probably still reach the callers through the new header, but I'll check that it pulls in `termios.h`.

The original return values of `tcgetattr` and `tcsetattr` were ignored, and the shared version should behave the same so neither caller changes. I'll move the explanatory comments to the call sites. A test should open a pty line and check that the slave reports raw mode and the expected 9600 baud.